The phase and balance meter frame pushes four measurements (correlation instant and average, balance level, side-to-mid ratio) to the alarm manager on every timer tick. Each push finds the alarm by name again. That is a string lookup per value, many times a second, for records that never change. The meters should feed their alarms without repeating that search. Alarm behaviour must stay exactly the same.

Today PushAlarmValues and UpdateMidSideMeters call PushAlarmValue with MeasurementIds name constants. PushAlarmValue forwards the name to KVNAlarmManager::UpdateValue, which calls Find(name) before applying the active, NaN and Passes checks. The manager already promises that records are never removed and that map nodes never move. So I can look each record up once and keep the pointer for the manager's life. I'll do the lookups with FindAlarm in the constructor, right after RegisterPhaseAndBalanceAlarms, so the records exist by then. The four pointers become members, and PushAlarmValue takes a const AlarmRecord* in place of a name. The frame header only needs a forward declaration of AlarmRecord.

In the manager, I'll add an UpdateValue overload that takes the record, and the name version will just call it with Find(name). FindAlarm hands out const records, so the overload casts the constness away. That is acceptable because the record belongs to the manager. The null check already present keeps a missing registration harmless. A test should check that updating by record and updating by name give the same thresholds and messages. It should also check that a null record is ignored.